In LV2 hosts on HiDPI X11 displays, the plug-in editor always opens at its plain point size and renders tiny. The editor should honour the host's requested UI scale factor and fill a correspondingly larger window, so it stays usable on high-density screens.

Today EmbeddedEditorDisplay::ShowInside takes only the editor and the parent X window. It hands the view to X11Display::openWindowIn, which makes a window of the view's size. The LV2 UI also reports the editor's Width and Height unchanged through ui_resize. So nothing carries the host's ui:scaleFactor option through, even when the host offers one. The scale has to be read in LV2X11UI::Create from the options and urid:map features. It is rounded to a whole scale, since the canvas only draws each pixel as a square of device pixels, and it goes up to two. After that it is passed down through ShowInside to openWindowIn as the backing scale.

I add an int scale parameter with a default of 1. That keeps the other callers as they are. The header comment should say the window is that many times the editor's size. The ui_resize call must multiply by the same scale. A test should pin down several things: a missing or non-positive option gives 1, a value like 1.4 gives 1, 1.5 or more gives 2, and the window and resize sizes are doubled at scale 2.